Exported folders and files always get names in one fixed style, and the user cannot choose it. People whose mail folders have non-ASCII names want those names kept as they are in the output, while others want plain ASCII names. The choice should be available in the window, remembered between runs, settable from the command line, and honoured by every output format: archive, mbox and EML.

Today the OutputProviderFactory takes only a target code, the output root and the merge list. The standard factory builds the archive provider or the general-format provider (mbox or EML) without any word on how names are made. So whatever naming the stores use by default is all a user can get. The export run in DoExport reads its options from the state, and that is the right place to pick up a name style as well. I'll add "NameStyle" to the keys it reads. If the key is missing or garbled, the run falls back to NameStyle::Ascii so that older state behaves as before. The style then goes into the factory as a fourth parameter. I thought of having each provider read the preference itself, but the providers live in the engine, and passing a value keeps them free of app state. That also lets the recording factory in the tests capture it.

The header has to include mime/MakeSafeName.h for NameStyle, and the doc comments for the factory and the run need updating. The providers, the standard factory and the test factory all have to change to the new signature, and the CLI needs a --names flag and the preferences a "NameStyle" key. A test should run three exports in a row with Ascii, Unicode and Ascii. It should check that the provider sees each style in turn and that the state holds "unicode" after the second run.